Rendering with --audio to an output that cannot hold sound, such as a folder of PNG frames or a GIF, currently finishes without a word, so a user can easily think the song was carried along. Such a render should still succeed, but print one note saying that the output has no sound, that the clip follows the song without carrying it, and that .mp4, .mov or .webm would carry it. Separately, a song longer than the longest clip allowed (3600 s), given without --bars or --seconds, should stop with a clear usage error that asks for one of them, and write nothing.

Today the render-to-a-song tests pin down silence for the soundless formats. ThePunchZoomLandsOnTheClicks expects an empty stderr when it writes PNG frames to a song. The GIF check in TheMp4CarriesTheClipsPartOfTheSong says outright that a GIF "has no sound and says nothing about it". WithoutABeatTheGivenTempoStandsIn expects only the line about the silent song following --bpm 100. That silence is the problem: the tool accepts --audio for an output that will never hold the audio, and nothing warns the user.

I want a note, not an error. PNG frames and GIFs timed to a song are useful; people composite them over the track elsewhere. So the exit code stays 0 and the note goes on stderr, prefixed "kinetra: note: " to set it apart from the errors. The wording changes with the output ("PNG frames have", "a GIF has") and ends by naming the formats that would carry the song. To keep the expected text in one place, I'll give the test file a small helper that builds this line from the output phrase and the song path, and compare stderr to it exactly. That pins down the wording and also shows the note is printed once, not once per frame. In the silent-song case, the beat fallback line comes first and the note follows it, so I'll expect the two lines concatenated in that order.

The second behaviour is about length. By default, with --audio the length is the rest of the song, so a very long file probably asks for a clip longer than the tool allows. Rather than quietly clamping or running for a long time, it should fail up front with exit code 2 and one line: the path, "lasts 3601 s, longer than a clip may (3600 s); give --bars or --seconds". This belongs with the other cases in SongsItCannotFollowWriteNothing. Those cases already check for no stdout, a message that starts with "kinetra: ", exactly one newline on stderr, and an unchanged directory listing.

The fixture needs a song just over the limit, so 3601 s. Checking in an hour of audio is out of the question, so I'll generate it in the test with ffmpeg from anullsrc, at 8 kHz mono with unsigned 8-bit PCM. That keeps the file to tens of megabytes and still leaves it a valid WAV. Calling std::system needs <cstdlib>. I'll put the path in single quotes for the shell, assert the command exits with 0, and keep the log level at error so the test output stays quiet. Silence is fine here: the length check should fire before any beat analysis matters. Because the file sits in the scratch directory, the expected listing after each failed case now includes "long.wav" between "corrupt.mp3" and "picture.png", in sorted order.

The GIF check keeps its place but now says the GIF admits it has no sound, once. The MP4, MOV and WebM paths are unaffected, since they carry the song. The existing MP4 check still expects its exact directory contents, which probably means the note must not appear for formats that carry sound. The tool side still needs a look: the note has to be printed after the beat fallback warning and only when --audio is given. The length check has to run before anything is written.

The tests should pin down the exact note text for frames and GIF, its order after the fallback line, and the exact long-song error with exit code 2. They should also confirm that a failed run leaves only the inputs behind.